When two configurations are compared in the dialog, some record byte differences are silently dropped. This happens when a value is shown clamped to its scale, or when the second of two channel-switch sources hides the first. Every difference should be listed, so nothing changes unnoticed.

Today `ConfigText::rows` ties each row to its record bits (byte, mask), even when the text cannot show them. Attenuator, gain, AGC max gain and output level are displayed through `qMin` against their scale maximum. A code beyond the maximum shows the clamped value, yet the row still claims the bits. For the switch rows, the text names only the second source when its bit is set, but the row claims both masks. The comparison probably treats claimed bits as explained. So in the dialog test, byte 1 differing from 0x25 to 0x04 never appears on its own.

I want a value beyond its scale to claim no bits, and the switch row to claim only the second source's bit when that source wins. The unexplained byte then falls through to the raw "Запись · Байт N" rows in hex. I prefer this to unclamping the displayed text, because the editors show the clamped value. The dialog test should pin the exact order: the setting rows, then the checksum, then "Байт 1: 0x25 → 0x04", then byte 12. The `ConfigText` unit test should also cover the first-source-under-second case.